The continuation lines of the `MCBarButtonItem` factory definitions (the two `initWithTitle` overloads and `initWithWidth`) sit one column to the right of the opening parenthesis. This does not match the project's formatter output. It also makes a format check or reformat touch these lines again. The parameters should line up with the opening parenthesis, the same as the rest of the codebase now being reformatted.

Each of the three factory definitions breaks its parameter list across lines. The continuation lines carry one more leading space than the column right after the opening parenthesis of the signature, so `normalImage`, `highlightImage` and `action` end up out of alignment. Nothing about behaviour is involved. `makeButton`, the title font, the colour taken from `UIColorEx::colorWithHexString` and the images for the normal and highlighted states stay as they are. The only problem is whitespace that the formatter would rewrite. Other files are probably going through the same formatter pass, since the header declaration and several tests are being rewrapped to the wider column limit.

I'll drop that one stray space from each continuation line so they align with the parenthesis. I'm deliberately not rejoining or rewrapping the parameters to fill the line, even though the header now packs `normalImage` and `highlightImage` onto one line. The point is to match the formatter's output exactly, and I shouldn't hand-style it; the formatter should have the final say. No test can pin down whitespace beyond the formatter's own check. It's still worth rebuilding to confirm the definitions match the declarations, with signatures and default arguments unchanged.